Reaching the end of a large log today means indexing every chunk, and indexing keeps every chunk's lines. A user jumping to the last line of a big file should not pay for holding the whole file. We need a way to reach the end that only counts chunks and loads lines later on demand. It must find exactly the same lines as full indexing, and the fuzz target should check this.

IndexTo reads chunks from the end of what is indexed until line n is indexed or the file ends. It builds the elements, each with an offset and a line_count, and keeps their lines. For a jump to the end, keeping lines is wasted work. So CountTo, declared in the header, does the same walk but only counts each chunk. Line then reloads a chunk when it is asked for, within the four buffers (kMaxBuffers). I am not adding a flag to IndexTo. A separate call keeps the existing callers' behaviour obvious. Its contract is "the same as IndexTo", so the cut of the chunks must match: the same element count, the same offsets, the same line counts, and the same next_offset. This has to hold for lines that span several chunks and for a trailing partial line. A chunk that is already loaded keeps its lines. Counting should borrow buffers rather than grow past four.

The fuzz target already builds `expected` lines and a `log` indexed through the reader, with `taken` bytes consumed. I am adding a fresh CLog that counts to INT32_MAX - 1. The checks are at_end, lines_indexed equal to expected.size(), next_offset equal to taken, and an elements size equal to log's. Then I read every line backwards, comparing it with expected and asserting that loaded_count never exceeds kMaxBuffers. The header comment at the top gets this property added. The unit test covers chunk offsets one by one and growth after a partial last line.